The resource table has to be handed a whole game world just to learn two things: the level folder it uses when it falls back to files beside a level, and the texture settings. So the table depends on the game's world class. A test that only checks the level-folder fallback has to build a world with null arguments and reach into it. The table should instead learn the level folder and texture detail from something small and replaceable that the game supplies. Tests should then be able to supply their own answers without building any world.

Today CResourceTable keeps a raw CGameWorld pointer set through SetWorld, and each ResourceLoadRequest carries that world pointer next to detail and keepTexturePixels. The level-folder fallback test builds a CGameWorld(nullptr, nullptr) and calls SetLevelDirectory on it to move the level. That ties the core math code, and its test, to the game world. The table only asks the world a few questions, so I am giving it an abstract CResourceLoadContext that answers them: GetLevelFolder, GetTextureDetail and KeepTexturePixels. The table owns the context through a unique_ptr, and SetLoadContext takes ownership. The world pointer leaves the request, and detail and keepTexturePixels now come from the context. The application side wraps the world in a game-specific context inside RegisterEngineLoaders, which also gathers the per-folder loader registrations that InitApplication used to call by hand.

I am using an owned interface rather than another raw pointer so the table cannot outlive what it asks. The drawback shows up in the test: once the context is moved in, the test has to keep a reference taken beforehand so it can still change the folder. That is safe because the table keeps the object alive for the whole test.

In the test, a small LevelContext stands in for the world. It returns a folder the test can change, detail 0, and keeps pixels. The test should still pin down the same behaviour as before. With an empty folder, the file is looked up only from the working folder and is not found. With a level under root's data/levels/park1, the sample is found beside the level with data size 5. A level folder with no "data" in it, or one that starts like the path itself, gives no fallback.